The benchmark times the collection measures and the editor on its own, but never the whole main window: start-up, a search keystroke, moving to the next note and typing into a note. Those are what users feel. The window measures should run on the same database and search word the collection measures used, so the two sets of numbers compare.

Today runCollectionMeasures builds a CollectionBench, runs it and returns only whether the notes loaded. The bench does know which file its read measure loads (readPath: either the given database or the synthetic collection it writes once) and which word it searches (word1). Both stay private, so the caller cannot reuse them. I could have the window measures pick their own file and word, or write the synthetic database a second time, but that costs time and risks comparing against different data. Instead I add two const accessors on the bench and two optional out-pointers on runCollectionMeasures. They default to nullptr in the header, so any other caller probably keeps compiling unchanged.

The out-values are filled after run() whatever it returns. main exits on false anyway, so the window measures only ever see values from a successful run. main passes usedFile and usedWord on to runWindowMeasures together with the work folder, before peak RSS is reported. A test should check that the file given back is the one the read measure loaded in both cases: a given database path and the synthetic count. It should also check that the word given back is the one searched.